The FPGA module simulation has no module for the storage board. Today the UDP road (the storage board's Linux service) ends up at codec module 0, so lane register writes sent over UDP land in a codec module. The storage board should have its own module, with its own transceiver block, temperature sensor, module registers and I2C buses. Its I2C devices should be placeable from the scenario under storage.i2c. In the single-module bench wiring it should lead to the one shared module. Separately, the transceiver block's channel select should act as a byte register, so that only byte writes choose a channel.

At the moment FpgaModules builds a host module and the codec modules. In the single wiring it aliases the host processor's space onto codec module 0 and forwards the host I2C to regs->I2c(0). Nothing represents the storage board. The UDP tests look at CodecRegs and expect the PMA emphasis word to appear in codec module 0 "behind UDP". I want a storageSpace_ of its own that carries a GxBlock, a TempSensor and the module registers placed by Equip with kStorage. I also want a storageI2c_ bus that is placed from s.Value("storage.i2c") in the constructor and takes the same i2cNak_ fault as the other buses.

The single wiring returns early from Attach after setting up its aliases. So the storage alias has to go inside that branch. It is an Alias from storageSpace_ at offset 0 over the full range onto the shared module, and storageI2c_ is forwarded to regs->I2c(0). The separate storageGx_, storageTemp_ and Equip call come after the early return, so they are built only for the boards wiring. The accessors StorageGx and StorageTemp follow the HostGx and HostTemp pattern and return codecGx_[0] or codecTemp_[0] when single_ is set. I could have made the storage road reuse the host module, but the header describes four roads with one module per board, and the tests want the storage module to be distinct from both the host and the codec modules. The header also needs to include i2c_bus.h.

The GxBlock write hook currently calls Select(value & 0xFF) on every write to kCfg, whatever the width. A 4-byte write with 7 in it would therefore select channel 7, even though the select is a byte register. I still store the value through SetPlain so that it reads back as written. Only a write with width 1 goes on to Select, and any wider write increments wideCfgWrites_ so the mismatch can be counted. I keep the early return so that such writes do not bump writes_.

The tests need to pin down several things. A byte write of 5 selects channel 5, and the 4-byte and 2-byte writes that follow leave the channel at 5, raise the counter to 2 and read back 9. In the boards wiring the four GxBlocks are pairwise distinct, and a byte write of 6 to the storage select changes only the storage channel. storage.i2c 1:70 acknowledges on StorageI2c, while 1:60 does not. The storage temperature reads 25. In the single wiring StorageGx equals CodecGx(0), the storage space reads module registers written through the codec road, and the storage bus reaches the codec device at 0x50. The UDP tests have to move to the storage space, and the PMA test now expects codec module 0 to hold 0 while the storage module holds 0x27.